The test support code is scattered. Each harness brings its own polling helper: the service tests call ServiceHarness::waitFor, and the shell lifecycle tests call CorvidRun::waitUntil. Both do the same thing under different names. The harness headers also sit loose beside the test sources. Maintainers want one polling helper that every test and the measurement program share, with the harnesses grouped in a support location. Then a fix to timing behaviour lands once, and new tests have one obvious way to wait for a condition with an optional timeout.

Today this service test file polls through the harness's static H::waitFor. It takes a predicate and an optional timeout in milliseconds, such as 4000, 10000 or 2500. Other call sites leave the timeout out and get the default. The shell lifecycle tests do the same job through CorvidRun::waitUntil, and the measurement program in main() calls ServiceHarness::waitFor with 30000. That makes two implementations of one idea, tied to two unrelated harness classes. A caller has to know which harness it is inside to know the name.

I want one free function, wait_until, in a shared support header. Every call site includes that header and calls it directly. I considered keeping waitFor on ServiceHarness and making CorvidRun forward to it. That still ties the shell tests to the service harness, or the other way around. The measurement program would also keep naming the harness class just to poll. A free function next to the harnesses removes that coupling. Moving the harness headers under support/ at the same time keeps the includes uniform: support/service_harness.h, support/shell_harness.h and support/wait_until.h. The shell harness also loses its old test_ prefix.

The signature has to accept both call shapes that exist now, a predicate alone and a predicate plus a millisecond timeout, and it has to return bool so that ASSERT_TRUE, EXPECT_TRUE and the plain `bool posted = ...` keep working. The default timeout for the one-argument form needs care. The service tests depended on waitFor's default, and the shell tests always pass a value. I should carry over the service harness's current default so the one-argument call sites don't quietly get more or less time. I still need to check what that default is, and how often waitFor polls, before writing the helper. The shell predicates return QString::contains results and comparisons, which convert to bool, so a template or std::function<bool()> parameter works for both.

The tests themselves don't change: every predicate, timeout and message stays as it is. In this file that covers the dropped-datagram counts, the "backend killed after 1200 ms" stop that is given 4000 ms, the restart attempts given 10000 ms, and the process_gone check given 2500 ms. The fixed sleeps, such as 1500 ms past the coalescing window and 300 ms for three ticks, are separate from polling and stay. Once no callers remain, waitFor has to come off ServiceHarness and waitUntil off CorvidRun. Otherwise the duplicates linger and invite reuse. The build files that list test sources or include directories probably need updating for the moved headers, and I should check that each test target can find support/.

Besides this service test file, the simulator-backed service tests, the events-wake tests, the measurement program's main() and the shell lifecycle tests all move to the new includes and the new call. I'll search for any remaining waitFor or waitUntil so no stray caller breaks the build.

As for tests of the change itself, the existing suites are the check: they must pass unchanged under the shared helper. If I add a small unit test for wait_until, it should pin down three things. It returns true as soon as the predicate becomes true. It returns false once the timeout passes if the predicate never does. It evaluates the predicate at least once even with a very short timeout, so a condition that already holds never reports failure.